The screenshot program that grabs the splash, main window, statistics, Save District, download and logger-settings windows still refers to the windows and their widgets by the old form-style names: the frm prefixes, txt/cmd widget prefixes, and handlers such as tmrSplash_Timer. The rest of the project is moving to plain descriptive class and member names. This program has to follow the renaming so it still builds and keeps producing the same images. The code it exercises should read in the same terms as the rest of the project.

This program starts a Program and grabs its windows one by one, saving PNGs into a folder and keeping an `ok` flag for whether every save worked. It drives the windows through their members. It fires the splash's timer handler by hand with tmrSplash_Timer so the main window appears. It fills in the Save District dialog through txtFilename, txtDistrict and txtTitle. It names the window types frmDownloading, frmReprogram, frmStats and frmSaveDistrict in its signatures and locals, and it includes their frm headers. Program's accessors and its forward declarations are being moved to the descriptive class names, and the test for Program's Comms wiring is moving with them. So this file stops compiling unless it does the same.

The fix here is mechanical, and it has to match the new names exactly. The includes become the new headers, kept in alphabetical order with the others. The download helper takes a DownloadWindow. The settings helper binds a LoggerSettingsDialog from program.reprogram(). Statistics becomes a StatisticsDialog. The Save District locals use fileNameEdit, districtEdit and titleEdit. The splash is handed over through handOver() instead of the timer slot. The accessor names on Program, such as reprogram(), stats(), saveDistrict() and splash(), keep their old names. So I only change the types and the members I reach through them, not the calls into Program. I could add aliases for the old names, but that would keep both vocabularies alive, so I won't.

One spot is less obvious. placeCursor looks the plot up with findChild<GraphPicture *>, even though the file already includes PlotWidget.h. Why it uses that name is unclear to me. I will look it up as PlotWidget so the lookup uses the name the header provides. If findChild ever returned null, the qobject_cast would give null too, and the fallback to `picture` would then dereference null. So the type I pass must be what the main window really contains. It is worth checking that PlotWidget is the class the main window builds, and whether it is a QAbstractScrollArea, because that decides whether the click goes to the viewport or to the widget itself.

The splash handover is the other behavioural point. Calling handOver() directly has to do what the timer handler did: end with program.mainWindow() non-null, because the very next line dereferences it. The Comms test now waits on handOverTimer and then calls handOver(), which suggests the two behave the same. Still, I'll check that the renamed slot does not also depend on the timer being active.

Since this program is itself a kind of test, the check is that it builds against the renamed headers and runs through to the end with `ok` still true. It should write splash.png, statistics.png, the comms-menu shot and the rest, with the Save District dialog showing the district or the 10452 fallback and the "High Street inlet" title. The Comms test should separately confirm that the renamed widgets, progressBar, okButton and fileNameEdit, still behave through the real flows.